The process umask is read from /proc/self/status by two identical copies of the same routine: one in the bundle-delta apply code and one next to the unzip code. Consolidate them into one shared reader, so the delta applier and the unzipper apply the same mask and cannot drift apart.

Right now `apply` builds its `Applier` with `processUmask()`, a private helper in the anonymous namespace. The unzip code exposes `currentUmask()`, which does the same thing. Both open /proc/self/status, find the "Umask:" line, parse it as octal, mask it with 0777, and fall back to 022. The reason is in the comment on the unzip copy: calling umask() to read the mask would set it, and that races with other threads creating files. The logic is sound; there are just two copies. I'll keep one `currentUmask` and put it in the platform FileIO layer beside `readFull`, not in the unzip header. That header will include FileIO.h so existing callers still compile.

I'll write the shared version with plain stdio: fopen with "re", fgets, strncmp, and sscanf with "%o". It has to keep the same results as before. A missing file gives 022. A "Umask:" line that doesn't parse keeps scanning, which is what the old loop did. The parsed value is still masked with 0777. There's one new limit: lines longer than 255 characters get split across fgets calls, but the Umask line is short. A test should set a known umask, for example 027, then check that `currentUmask()` returns it and that the umask is unchanged afterward. A delta apply should then create files with modes that respect that mask.